The shift dialog's cursor state and helpers have cryptic abbreviated names: CP, CS, u, Xscl, CS_from_Point, Get_CPCSU. Anyone reading the code or writing tests has to guess what they mean. They should have descriptive names that say what they hold, and the dialog's unit test should use those names. Behaviour must not change.

The dialog keeps the point under the cursor, that point's shift, the unit of the shift and a points-per-pixel scale in four terse members. Two terse methods fill them: one computes the shift and unit for a given point, and one reads the cursor at a pixel column. MMove uses all of them but the points-per-pixel scale to write the status bar panels and the Shift and Diff page captions. I am giving them descriptive names: CursorPoint, CursorShift, CursorUnit, PointsPerPixel, ShiftAtPoint and ReadCursor. Each gets a short comment in the header. The dialog is also moving off the App reference onto injected Session, IniFile, Plot1D and the other parts it needs, so every use has to be renamed in the same pass.

The test's checks stay the same and only the names change. For each unit case with absolute offset on or off, ShiftAtPoint(500) must still give the expected shift and unit string. With start_p 101 and stop_p 900, ReadCursor(400) must still give PointsPerPixel of 799/799 and CursorPoint 501. The ppm_calc results should come out as before. Any other callers of the old names probably need a look as well.